When batch or conditions output in CSV is opened in a spreadsheet, text cells that start with =, +, -, @, a tab or a CR can run as formulas. By default such cells should get a leading ' so they show as text. Real numbers such as -0.301 must stay as they are. Users who need the raw bytes should be able to switch this off with --no-formula-guard. Separately, CSV and tables printed to a terminal should show control characters escaped, while keeping their line breaks.

Today the only escaping helper here is `escaped`, which `usageMessage` uses for one-line messages. The other files now pass a whole CSV stream or a report table through `escapedLines` when the output is a terminal. That text has many lines, and `escaped` probably turns '\n' into a visible escape too, so a table would fold into one line. I am adding `escapedLines`. It cuts the text at each '\n', escapes each piece on its own, and puts the newlines back. Using `std::min` with `find` handles the npos case on the last piece. A trailing newline gives no extra empty piece, because start then equals the size and the loop ends. Empty lines stay empty.

The formula guard defaults to on, so the option has to turn `run.guardFormulas` off. I use `add_flag_callback` with one lambda and one help string, shared by the batch and conditions subcommands, so the two help texts cannot drift apart. I still need to check that `Invocation::guardFormulas` starts out true. The sweep path also reads `run.guardFormulas`, so I should look at whether sweep's options get the same flag.

Tests should pin down four things. The default is true, and `--no-formula-guard` on both subcommands makes it false. `escapedLines` keeps newlines, escapes control bytes inside lines and does not double a trailing newline. Cells like "=SUM(A1)" or "-x" get a leading ' while "-1e3" and "+5" do not.